Tests decide whether an actor is still in the world by matching a raw pointer, which stops meaning anything once that actor may have been freed. The laser turret wreck test should check what the world visibly holds instead, so it cannot pass by accident.

The wreck test currently asserts `present(scene.world, wreck)`. That asks whether a particular pointer is still in the world's actor list. For actors that really leave, such as mines, barrels and soldiers in the other suites, a freed address can be reused, so a pointer check can be fooled. Those suites are moving to observable state: `placesOf<Mine>`, `actorsOf<Barrel>`, layer checks on indexed bodies, and a living-soldier count. I want this test to use the same approach, so the pointer helper probably stops being needed anywhere.

Here the wreck does stay, and the later checks on `wreck->body()->layer` still rely on it. So the replacement should count laser turrets through `scene.count(ActorKind::LaserTurret)` and expect 2. That figure assumes the scene places two turrets, and I still need to confirm it in the setup. The assertion has to pin down that destroying a turret removes no turret from the world. It keeps the "the wreck stays" message.